Reopening a document brings back the page I was on, but not how I was viewing it. Zoom level, fit mode, single or continuous view, two-page spread with or without the cover alone, and page colours all reset. I want each document to remember how it was shown, alongside its position, and respect private mode as positions already do.

Today ReadingProgress keeps only a page and a zoom per document key. update() stores them and starts the debounce timer, and write() calls saveProgress. The rest of how the view is set up never reaches it, so it is lost. I'll add updateView(), which takes a whole DocumentView, mirrors its zoom into the zoom field and is debounced through the same writeTimer. write() will then save the view next to the position. savedView() will read it back through AppSettings::documentView. Zoom and view then share one write, which I prefer to a second timer or a separate store.

The view should only be written once it has actually been reported since the key was set. Otherwise switching documents would write the previous document's DocumentView over a stored one. So viewReported is reset in setDocumentKey(), after the old key is flushed. Private mode is still checked at write time, and an empty key writes nothing. Tests should check three things. A restored view round-trips. A document reopened without any view change keeps its earlier view. Private mode writes none of it.